The comment at the top of the text-chunk collection says "the scan also runs through every text", as if every scan visits every overlapping text. Other parts of the project now describe two cases, the walk of a chunk list and the offset-by-offset search of a file whose sizes break. The comment should match that, so readers are not misled about where the cost of overlapping texts comes from.

The comment that introduces the text chunks (WAVE INFO texts, AIFF COMT and "(c) ") explains why texts are only checked where they are found and read once the scan ends. Its reason is that "the scan also runs through every text", which puts the quadratic risk on every scan. The tests now say otherwise. "comm inside a comment" and the test of where the sound-data skip lands both have to put an APPL chunk with a size of 0x7FFFFFF0 before their chunks so that the file gets searched. The benchmark likewise splits its crafted files into chunks laid end to end and chunks behind a broken size. So running through every text belongs to the search of a file whose sizes break, not to every reading.

I will only reword the comment. It should say "one reading" instead of "one scan" and name the search of a file whose sizes break as the path that runs through every text. The code stays as it is. The rest of the paragraph still says "scan", and that probably still fits, but it needs a look. No test changes for this comment. The existing ones that keep only the last of many overlapping texts already fix the behaviour it describes.